The picture tests cover the untextured cube board but not the bench's textured board. That board uses a 64 × 64 map on every side, smooth lighting and perspective correction. Nothing pins down what the one-pass textured writers actually produce on a real scene. A golden-picture test is wanted so that a regression in those writers shows up as a changed picture.

The existing CubeBoard test renders the board at 160 × 120 and compares its hash against a stored golden picture. Nothing renders the textured variant that the bench uses. The texture tests elsewhere compare the wide paths against the pixel-by-pixel loop on random triangles. That shows the paths agree with each other but not that a real scene looks right. The SIMD writers are being reworked into separately forced SSE2 and AVX2 paths, so a fixed picture of a lit, perspective-correct textured board is a useful anchor.

I'll build a 320 × 240 RGB_565 frame with D16 depth, clear it to 0x1082, and hand the board a 64-pixel srtest::Texture565. Then I render through a Scratch and check three things: the guards are intact, more than a fifth of the pixels differ from the clear colour, and the golden "textured_cube_board" matches. The golden file has to be generated and stored. It probably needs to match across SIMD paths, since they are meant to agree exactly.